Every dialog that makes remote calls repeats the same dozen lines to create a 28×28 busy indicator, place it in a layout row, and wire up Esc and cancel-on-close. The copies have drifted apart, and the mail form never cancels when closed. I want one shared setup that all dialogs use.

Each window today creates its own kit::BusyIndicator with an object name, fixed size 28×28 and hidden state, and inserts it into a QBoxLayout row at some index. Traporform instead appends it with addWidget. Each then calls setBusyIndicator, setCancelKey and setCancelOnHide(true), except Tmailform, which skips the last call. The fix is a static factory on RemoteCalls taking the window, target, indicator name, row and index. The index defaults to -1, which QBoxLayout::insertWidget treats as appending, so Traporform keeps its placement. A factory is better than a window base class, because these are different kinds of windows, and DetailWindow builds its calls lazily.

Five of the windows keep m_mesgul only to expose the indicator. I'll add a busyIndicator() getter on RemoteCalls and have each of those windows forward to it. The member and its header declaration then probably go. DetailWindow returns nullptr until useCalls runs. Tests should check the indicator's name, size, hidden state and position in the row, that Esc stops waiting, and that hiding a window, including the mail form, cancels a running call.